The polling tests over the virtual LAN build their sensor modules with private helpers that work out each module's MAC address, IP address, gateway and emulator config by hand, then register it under a made-up name. Other LAN tests probably need the same setup, so this logic tends to get copied and drift. I want these tests to use the shared topology's own way of adding sensor modules, so that addresses and module names follow one convention everywhere. The tests must still cover the same module behaviours, and the SNMP-agent test must still find its module's namespace.

Right now this test file has two private helpers in its anonymous namespace. `mac_of` formats a MAC address ending in the host number as two hex digits, using `snprintf`. `add` builds the address "192.168.1.<host>" with a /24 prefix and gateway 192.168.1.1. It wraps everything with `test::sensor_module_config` and passes a named module to `LanTopology::add_module`. `modules_of_every_kind` calls `add` twelve times for hosts 101 to 112, each with its own config text. `TakesTheNameFromARealSnmpAgent` calls it once for host 120 with an empty config, under the name "agent".

The problem is that none of this belongs to the test. How a sensor module on subnet 1 gets its MAC, address and gateway is a fact about the topology, and it should be worked out in one place. The subnet here is declared with `add_subnet(1, "192.168.1.10/24")`, yet `add` hard-codes "192.168.1." and the gateway on its own, so the two can drift apart. I plan to use `LanTopology::add_sensor_modules(subnet, count, first_host, config)`, which takes the subnet number and derives the rest. With a count of 1 and an explicit host, each call keeps the one-host-per-behaviour layout the tests need. Whether it is there already or comes in beside this change, I still need to check that its addressing matches what `add` produces today: same octets, same /24, same gateway, and the MAC ending in the host byte.

I could keep `add` as a thin local wrapper around the shared call. But it would add nothing except the hand-picked names, and those names are the part worth giving up. The shared helper probably names modules from subnet and host, like "s1h120". That is predictable from the address alone, so any test can find a module without a separate naming table. The cost is that names like "tcp" or "silent" no longer say what each module does. The config strings and the comment above `modules_of_every_kind` still say that.

The order matters. The comment says the data list shows the modules in this order, so the calls must stay in ascending host order, 101 through 112. Each config string must pass through unchanged, since each one sets up one behaviour: UDP, SNMP and AUDP work modes, bad mode bytes, another port, refused TCP, silent requests, bad LRC, a short reply and lower-case hex. For host 120 the config was an empty string. Now I leave the argument out, which relies on the helper probably defaulting to an empty config. I should confirm that default, and that an empty config still gives a plain TCP module whose emulator leaves UDP 161 free for snmpd.

Only one other spot depends on a name. The forked child runs `ip netns exec` with `lan.module_namespace(...)`, and "agent" has to become "s1h120". If I get that wrong, `execlp` still runs, but `ip` fails inside the child and the test ends on an SNMP lookup with no clear cause. So I need to check the exact name format the helper produces. I should also grep for any other lookup of the old names in this file. With `snprintf` gone, `<cstdio>` can go too. I need to check nothing else in the file still uses it.

No new test is needed. The tests that exist now cover the refactor: the every-kind polling test has to see the same modules in the same order with the same readings, and the SNMP test has to read the agent's name. If either breaks, the shared addressing or naming differs from the old helpers.